The FileIdentity struct's header does not match the project's formatting style. Its trailing comments are padded with extra spaces, and the equality operator breaks its comparison chain earlier than the line length allows. It should be reformatted to match the rest of the codebase, with behaviour unchanged.

FileIdentity holds a path, a present flag, device, inode, size and modifiedNs. Its operator== compares all six fields, and operator!= negates operator==. The trouble is only in the layout. The comments after path and present are aligned with more spaces than the formatter puts there. The return statement in operator== wraps after the inode comparison, where the configured column limit would let size fit on the first line, so a formatter pass would rewrite it. That churn would then show up in unrelated work.

I will apply the formatter's output exactly: trailing comments aligned two spaces after the longer declaration, and the comparison rewrapped so only modifiedNs goes to the continuation line. I will not add, drop or reorder any compared field, because equality semantics must not change. Other files may need the same treatment, so they still need a look. No new test is needed. The existing tests that compare identities should pass unchanged, and a formatter check should now report this header clean.